Autodetecting a CSV file maps the whole file so the encoding test can scan every byte. On large files this is a problem. The aim is to judge the encoding from the file read in pieces, holding only the prefix needed for the first rows. The verdict must be the same as the whole-content test gives today, including when a multi-byte sequence falls across a piece boundary.

Today DetectCsvEncoding takes the whole content. It checks the first bytes for a mark, UTF-16 or a broken UTF-8 mark. Otherwise it calls CsvLooksLikeUtf8, which walks up to the first zero byte and fails on the first bad sequence. Autodetection therefore maps the file and hands it all over. To read in pieces instead, I split the header into two parts. The first is a start-only judgement that returns an optional guess, or nothing when the UTF-8 test has to decide. The second is a stateful test that keeps its done, utf8 and multi-byte flags across pieces. Its Feed returns how many bytes it used, so the caller carries a cut-off sequence into the next piece. I prefer that to buffering inside the test, because the test stays allocation-free and the caller already owns the buffer. CsvLooksLikeUtf8 becomes a single Feed with last set to true, and DetectCsvEncoding combines the two, so current callers see no change.

There are edge cases to watch. If a lead byte claims more bytes than remain and the piece is not the last, Feed has to stop and return without judging. A zero byte ends the test at once. Content shorter than three bytes still counts as a whole start. The autodetect code needs a file reader, and LoadPrefix probably needs a prefix/whole form. A test should feed every split point and check it matches the whole-content verdict, including bad bytes, a truncated tail and a zero byte.